When a driver touches an IRP after completing or freeing it, the kernel simulator does not catch it. Retired requests sit in a queue with their memory still intact, so a use-after-free reads stale data silently. Freed requests, and their stack locations, should trap on access while their bookkeeping stays readable for the verifier. The kernel also needs a way to run its own work on a worker thread, such as a file object's close when its last reference goes with a completing request.

Today RetireIrp moves a freed IrpBlock onto retiredIrps and later frees it with a plain delete. The IRP and its IO_STACK_LOCATION array stay readable until then, so a driver touching a completed request is never caught. I'll poison the IRP and its stack with PoisonFreed when it retires. To unpoison the right span before the memory goes back to the heap, I have to remember how large the stack was, so IrpExtra gets a stackBytes field. It is sized from StackCount plus one location, and a non-positive count is treated as zero. The extra block stays unpoisoned so the verifier can still spot a double completion or double free. Both the overflow path in RetireIrp and the Kernel destructor must unpoison before deleting, so I'm putting that in one DeleteRetiredIrp declared in the header. IofCallDriver's pending-mark check reads stack->Control after dispatch, and that location may be freed by then, so it must skip the read when extra.freed is set.

Separately, some kernel work, like closing a file object when a completing request drops its last reference, must not run on the completing thread. Rather than invent another thread, I'll reuse the worker queue. WorkItemImpl gains a std::function field, and WorkerMain runs that function inside a boundary check. Defer refuses once the kernel is stopping, and the caller then runs the work itself. Tests should confirm that a stale access to a freed IRP traps, and that deferred work runs even during shutdown.